When a download fails because the URL's scheme doesn't match the server (HTTPS against a plain server, or the reverse), the host is told only that the download failed. The log doesn't say why, so a wrong scheme in a URL is hard to diagnose. The failure should be logged with its host and reason.

The test AMismatchedSchemeFailsTheDownload already checks the visible outcome. DLN_DATA_DONE never fires. The secure server records no request, because plain text never passes a TLS handshake. The plain server records none either, because a ClientHello is not a request. The host gets only the list-failure notice, and I want that to stay the case. The detail belongs in the log. The handshake side should log a "[TessloadLib] TLS Handshake Failed" line that names the host (127.0.0.1 here) and the reason "no answer to the hello". The download layer should then log "DataDownload Failed" with a numeric reason code, its short text "(no answer)", and the offending URL.

Each layer logs what it knows, so the transport reports the handshake and the download reports the URL. I don't fold both into one message, because that would need the URL passed down into the TLS code. I need to check that code 5 really maps to "no answer" in the reason table. The test should pin both exact strings through TestHost::LogContains, using the wrong URL in the second line.